Start-up is slow because loading the program's pictures makes Qt load every image format plugin, and the libraries behind them, just to work out what each file is. Bitmaps and PNGs, which Qt decodes itself, should load without that cost. Other formats should still load as they do now.

Right now the header only has ReadFileBytes for raw bytes. The picture code decodes those bytes in a few places: QImage::fromData in QtPictureFiles::LoadableSize, pixmap.loadFromData and pixmap.load(key) for built-in resources in FormView::PixmapFor, and QIcon(":/pictures/icon.png") for the window icon. Each of these lets Qt auto-detect the format, and auto-detection asks every installed plugin whether it knows the file. That plugin loading is probably a good part of start-up. The fix is to look at the first bytes: "BM" means bmp, and the eight-byte PNG signature means png. For those two I name the format to QImageReader and turn off auto-detection. Anything else keeps the format unset, so exotic files still decode through the plugins as before.

I declare two functions here. One decodes a QByteArray. The other opens a ":/pictures/..." resource through QFile and returns a null image if the open fails. This keeps every call site on one path. Callers that need pixmaps or icons convert with QPixmap::fromImage. A test should pin down four things: a BMP and a PNG decode to the right size, a truncated or garbage buffer gives a null image, and a non-BMP/PNG format still loads.